The test helper that sets up a generic desktop for mail hand-off tests sets DISPLAY=:99 in the test process itself. It does this because xdg-open only starts graphical handlers when a display is present. No display exists, though, so Qt's X11 code in the test process can pick up that bogus display. Only the xdg-email child should believe a display exists. The test process must stay clean.

Right now useGenericDesktop empties the XDG data and config dirs, sets XDG_CURRENT_DESKTOP to X-Generic, sets DISPLAY to ":99", unsets WAYLAND_DISPLAY and clears the mailer, browser and session variables. The platform is offscreen, and the display only exists so that xdg-open will launch graphical handlers. But qputenv changes the environment of the whole test process. A display that isn't there can then reach Qt's X11 code, which is the wrong place for it. I'll drop the DISPLAY and WAYLAND_DISPLAY handling from useGenericDesktop.

handOver already takes a program path, so the simplest scoping is a small helper, xdgEmailWithDisplay. It writes an executable shell script under home/bin that runs "DISPLAY=:99 exec xdg-email" with the arguments passed through, and returns its path. That leaves the spawning code and handOver alone. Tests that relied on the display, like thunderbirdGetsCommaFreeAttachment, now pass this path instead of plain "xdg-email". Other callers probably need the same switch, so I'll check them. The script must be marked ExeOwner and rewritten with Truncate on each use. The test should still confirm that the fake Thunderbird handler receives the comma-free attachment.